The Period window opens on the Plan tab, yet people open it to see how the current period is going. The plan is set once and rarely revisited. The window should open on This period, followed by Past periods, with Plan last.

Keyboard use must still work. On a tab of figures alone, the focus should sit on the tabs. Once Plan is the tab left open, reopening should put the focus in the plan editor, with Tab reaching Save. Screen readers should also read the pace projection sentence itself, not "Warning" in its place.

The window's tabs come from the static `Sheets` array, and their order is the order of that array: Plan first, then This period and Past periods. Putting Plan last in the array should be enough to make This period the first tab and the one shown at the first opening. `SetTabOrder` currently chains only `PageControl1`, `PlanText`, `Save` and `CloseButton`. With the figures now ahead of the plan, I want the export buttons in the chain too, placed before the plan's editor, so Tab follows the new layout.

The This period and Past periods sheets hold figures and charts with little or nothing to take the focus. If the window opens on one of them, the focus could land nowhere useful. I would rather not move the initial focus by hand on every show. Setting `PageControl1` as the focus proxy of both figure sheets hands the focus to the tabs themselves, where arrow keys switch pages. The Plan sheet keeps its own focus behaviour, so reopening with Plan left open should still put the focus in `PlanText`.

In `ShowPace`, the projection's accessible name is set to "Warning" when the pace runs ahead and cleared otherwise. That hides the actual sentence from a screen reader. I will drop that line so the label is read as its text. The warning icon beside it should carry the name "Warning"; that probably needs a check elsewhere.

Tests then have to change. The window tests open on This period and must choose the Plan tab explicitly. The tests should pin down the tab order and the initial tab. They should check that focus starts inside the tabs at the first opening and lands in the editor once Plan is left open. They should also check both accessible names and the page names read out.